Building a container from a document folder, and exporting one to a folder, both hold the whole of document.json in memory at once. On build, that means the complete text plus a full parsed tree, alongside the container being filled. On export, it means the entire text before anything is written. With large documents this is wasteful and can run out of memory. Both directions should work through document.json a piece at a time. The error messages for a bad document should stay as specific as they are now, giving file, line, column and what is wrong.

Today BuildInto calls ParseJsonFile, which reads document.json through an ifstream into an ostringstream and copies it into a std::string. It then runs ParseJson over that string to get one CJsonValue tree. CJsonFields walks the tree: it reads "name" and "comments", collects each group array by KindName, calls CheckAllRead, and only after all that adds the items. At its peak, the process holds the raw text, the whole tree and the growing container together. Export has the mirror problem: DocumentJson returns one string, and WriteOutputFile writes it in one go.

For reading, I want to stop owning the text and stop building the tree. I'll map the file read-only with mmap in a small RAII class and hand a string_view to CJsonStream. That class refuses anything that is not a regular file. A zero-length file is not mapped and gives an empty view, so the stream's syntax error reports it. Then I walk the top-level object member by member. Each group array is entered, and each item is taken as a small CJsonValue, wrapped in CJsonFields with the same ItemName label, and passed to AddItem. That way only one item's tree lives at a time. An alternative is to keep ParseJson and free the text sooner, but that still leaves the full tree, which is the larger cost.

Dropping CJsonFields for the top object means I take over what it used to check. A repeated member becomes "is given twice", and an unknown member becomes "the document: unknown member". A missing "name" or "comments" is reported at the object's opening position, which is noted before the object is entered and used once it has been read through. A group that is not an array gets "must be an array of items", placed at the value's own line and column. For "name" and "comments" I don't want a second copy of the text-reading rules. So I wrap the single value in a one-member holder object and call CJsonFields::Text, which keeps the messages identical to the item fields. Syntax errors from the stream are caught once in BuildInto and turned into "FILE:LINE:COLUMN: not valid JSON: ...". To support that, FailAt moves out beside CJsonFields, and CJsonFields::Fail uses it too, so the format lives in one place.

Some behaviour changes and needs a look. Items are now added in the order the groups appear in the file, not in kind order. Export writes them in kind order, but a hand-edited file may not. resources.Clear() now runs before parsing, so a failure partway through leaves a partly filled container. I probably need to confirm that callers discard it on failure. Also, CFolderPayloads is now built before the JSON is parsed.

On export, WriteDocumentJson takes the CJsonWriter and an afterItem callback. RunExport drains the writer with TakeText after each item into a CSafeFileWriter, then commits it last, once the payload files exist. DocumentJson stays for dump and loses its formFor parameter, since only export used it.

Tests should cover the following:
- An export-then-build round trip on a document large enough to span many items.
- A duplicated member, an unknown member, and a missing "name" or "comments", each with the expected line and column.
- A group given as a non-array.
- A mid-item syntax error, with its position.
- An empty document.json.
- A document.json that is a directory.
- The case where a failed export leaves no partial document.json behind.